The corvane command-line tool can only print a report for one rank and seed. Rebuilding the map database and searching it still require the GUI map window. I want both available headlessly. Add a `corvane build-db` command that writes the same database file the window's rebuild produces. Add a `corvane search` command that takes the window's criteria and seed range, applies its sort clicks, and prints the hits as CSV with the window's columns. Scripted and batch use should then give results identical to the window's, with no GUI involved.

Today the CLI dispatch table, COMMANDS, has one entry, report mapped to runReport. USAGE and HELP describe only report and --help, and the closing line of HELP lists exit statuses 0, 1 and 2. Rebuilding mapdata.bin and querying it happen only inside the map window. A user who wants to script searches, or regenerate the file on a machine without a display, has no way to do it. The task is to expose those two operations as subcommands that give the same results as the window.

The dispatch part in this file is small. I declare runBuildDb and runSearch with the same Args signature as runReport, add "build-db" and "search" rows to COMMANDS, and add their synopses to USAGE. The real work lives in their own implementation files, which I still have to write and wire into the build. Most of the user-facing contract belongs in HELP, so I spell it out there. For build-db, HELP says it writes all 786432 maps (12 rank classes times 65536 seeds) into the 13,369,344-byte file. It writes to a temporary file and renames it over the target, so an interrupted Ctrl-C build leaves nothing behind and exits with 130. --threads accepts 1..256 and does not change the output bytes. For search, HELP lists every criterion spelled as the window's lists spell it. Boss also accepts the digit or the name, and the flag fields accept no/yes. The seed range uses the window's hex syntax and defaults to 0000-7FFF, because that is the window's initial choice. Repeated --sort flags reproduce column clicks. The window's summary line goes to stderr so stdout stays pure CSV.

For output I considered having search call csvText once. With all seeds and no criteria that builds one huge string. I prefer to split csvText into csvHeader and appendCsvRows, so the search writer can stream rows in chunks. csvText keeps its old output by composing the two, so the window's CSV export is unaffected. The CR LF line ends and the 26 columns come from the same code.

Edge cases to handle: the --name=VALUE form; a second click on the same sort column flipping to descending; --sjis skipping the UTF-8 conversion, as report does; an unreadable database giving status 1. Stderr should get a progress bar only when it is a terminal, so piped runs stay clean. The new 130 status is documented under build-db only. The general exit-status line should probably get a look so it doesn't mislead.

Tests should pin down a few things. build-db output must be byte-identical across different --threads values and match the window's rebuild. An interrupted build must leave the existing file untouched. Search output for a fixed criteria set, like the HELP example, should match the window's CSV export after the same clicks. The stdout/stderr split and the parse errors for out-of-range values should also be checked.